The UTC time text for a fix is its own small fixed-buffer type, apart from the short inline texts now used for numbers and record fields. Map writers should be able to store and copy a time the same way as those texts, with no allocation.

Today TimeText is a struct with a zero-initialised 32-byte array, a Length and View(). UtcTimeText writes digits into Bytes.data() and then sets Length from the end pointer. The map point record fills its fields with NumberText values and wants to hold the time in the same kind of field, as in point.Time = *time. A separate struct would force a copy through View() at every such place and leave two types for the same idea. So I make TimeText an alias of the shared inline text with capacity 32. That keeps the name and View(), so the declaration of UtcTimeText and readers of View() do not change. The header now includes the text header instead of <array>.

UtcTimeText has to write from End() and finish with SetEnd(out) instead of touching Bytes and Length. Any other code that uses those members still needs a look. The shared type does not zero its bytes, which is fine because only the first length bytes are ever read. The longest text, with milliseconds in year 9999, is 24 bytes and fits within 32. Tests should check both forms, with and without milliseconds. They should also cover the boundary years 1 and 9999 and confirm that nothing is returned outside that range.